When frames are steady, a place that clears a buffer every frame (for example to reset its counts) still asks the heap for memory on every fill. Kernel passes already record, check and replay in the memory of earlier frames. Fills should do the same, so a frame that clears and dispatches makes no heap allocations, and the allocation-counting test should cover a fill too.

Today FillWork::operator() builds its barrier from a fresh brace-initialised list of one TrackedBufferUse. It also builds the note by concatenating "fill of '" with tracked->label(), which makes a new std::string on every call. VulkanFramePasses::filled hands a plain FillWork to addStep, so the step's storage is probably allocated anew each frame as well. That is at least three heap requests per fill, which is wrong for a place that clears counts every frame. Kernel passes already avoid this, and the steady-frame test checks it by counting operator new on this thread.

I'll build the uses in a ReusedList<std::vector<TrackedBufferUse>> and assign the single entry, so the vector keeps the capacity of earlier frames. I'll also pass a fixed note, "a fill", instead of one that has to be built. I'm fairly sure the barrier can still name the buffer from the tracked use, but I need to check that before I rely on it in the comment. The step itself gets wrapped in recycledCall, as I expect the kernel pass steps already are, so its callable storage is reused too. The value, offset and size semantics stay the same. I'll extend the steady-frame test so each frame calls passes.fill(second, 0) before the kernel pass, and rename the test to say it covers fills. That pins down that a steady fill asks the heap for nothing.